The group-by box, the column header and the accessibility wrapper of the banded grid all reach straight into the private fields of `TGridBandas`: `FModelo`, `FAltoFila`, `FAltoBanda`, the font, the child panels. So these parts only work with that one concrete class, and any change to its internals ripples into each of them. I want them to depend on a narrow host abstraction that the grid implements. Then another grid control could reuse them, and the grid's fields can stay private. What the grid draws and how it behaves must not change.

Right now `TGridCajaGrupos` holds a `TGridBandas*` and reads its members directly. It reads `G->FModelo.Grupos()` and `G->FModelo.Columnas()` to size and label the chips. It takes `G->FAltoFila` for the chip height and the drop marker, and `G->font()` for the metrics. `G` is also the context object for the lambdas in the context menu. `TGridEncabezado` and `TGridAccesible` do the same with `FAltoBanda`, `FAltoColumna`, `FFilaFiltro`, `FFuenteBandas`, `FGeneracionAccesible` and the child widgets. All of that needs friendship or public fields, and it ties every helper to the full grid class.

The header and the accessibility wrapper are moving onto `IGridAnfitrion`, an interface that `TGridBandas` now implements next to `QAbstractScrollArea`. `Modelo()` becomes an override, and so do the position, selection and column-move methods. In the header and accessibility code, field reads turn into accessors such as `AltoBanda()`, `AltoColumna()`, `GeneracionAccesible()` and `Control()`. The group box has to follow the same pattern so that no helper still needs the concrete type. Every `G->FModelo` becomes `G->Modelo()` and `G->FAltoFila` becomes `G->AltoFila()`. The two things the box needs from the widget side, the font and the menu context object, go through `G->Control()`. I keep calling `Recalcular`, `Desagrupar`, `LimpiarGrupos` and `ExpandirTodo` through `G`. That means the interface has to declare them, and I still need to check that it does.

I keep the interface and add `Control()` rather than having the interface inherit `QWidget`. The interface is not a QObject, and the grid already is one through `QAbstractScrollArea`. Mixing two QObject bases would break. So a pure abstract class plus an accessor that returns the real widget is the clean split. The other option, keeping `TGridBandas*` and adding public getters, would drop the friend access but would still tie the box to the concrete grid. That misses the point of the change.

The detail that needs care is the context menu. `QMenu::addAction(text, receiver, functor)` wants a `QObject*` as the context. Before, `G` was a `TGridBandas*` and converted on its own. Now `G` is an interface pointer, so I pass `G->Control()` explicitly. That keeps the same lifetime guard: if the grid widget goes away, the connection goes with it. The lambdas still capture `this` and call through `G`, and that is fine because the box is a child of the control. For font metrics I use `G->Control()->font()`. The box's own `font()` might differ, so I keep measuring with the grid's font as before. The bounds checks in `mouseReleaseEvent` compare `k` against `Modelo().Grupos().size()` exactly as today. `Modelo()` returns a non-const reference, because `InvertirGrupo` mutates the model.

Beyond this file, the box's header probably declares `G` as `TGridBandas*` and its constructor takes one. Both must become `IGridAnfitrion*`, with the parent set from `g->Control()` just as the header's constructor now does. `TGridBandas` has to implement the accessors the interface declares, and any leftover `friend` declarations for these helpers can probably go. The includes move to the new paths under `grid/`, and files that now only use `Control()` need `QAbstractScrollArea` included where they touch scroll-area API.

For tests, the box should give the same height and chip rectangles for a given set of groups, row height and font as before. The one-chip-per-group layout with the step offset must hold. Clicking a chip must still flip its group direction and recalculate. The menu entries must stay enabled or disabled depending on whether any groups exist. A fake host implementing the interface, with a plain widget for `Control()`, would prove the box no longer needs the concrete grid.